Now that the main window opens its own dialogs (the DVD menu, the additional information window and the slide show), those dialogs come up looking wrong. Their controls lose their own skinned colours and take on the main window's backdrop instead. Each dialog should keep its own skin, and the main window should still show its skin background colour.

ApplyMainSkin paints the main window's backdrop by setting a style sheet on frmMain that gives a background in the skin's SkinBackColor. Until now that did no harm, because nothing opened over the window. Now the DVD menu, the additional information window and the slide show are opened with the main window as parent. Style sheets pass down to child widgets and to dialogs owned by a styled widget. Once a style sheet is in play, those controls probably stop honouring the palette they set for themselves, so their skinning is lost.

I could narrow the selector further, but any style sheet on the main window still changes how its descendants are styled. So I drop the style sheet entirely. Instead I set QPalette::Window to the same colour on the main window's palette and turn on autoFillBackground, which keeps the single fill underneath the background picture. The colour still goes through cssColor and then into QColor. I should check that cssColor returns a form QColor accepts, such as #rrggbb. One test worth writing opens a dialog over a skinned main window and checks that the dialog keeps its own palette colours.